The Form1 GUI tests repeat things that other tests already own. The full list of object-type keywords is written out by hand even though the start-up tests already pin those keywords, so any change to the list has to be made twice. The "no repository selected" message box is also tested twice, once with a fake box service and once with the real box, and only one of the two checks that the message area is cleared. I want each fact checked in one place, with nothing lost, so the suite is easier to maintain.

Today `StartUpListsTheObjectTypesWithTodosSelected` compares the items of `CbObj` against a literal vector of nineteen keywords, from "TODOS" through "JOBS". The start-up code also defines those keywords, and its own tests pin them. So the GUI test is a second copy of the list. If a keyword is added or renamed, both tests fail and both need editing, even though the only thing the form itself is responsible for is showing the start-up list in order, with index 0 ("TODOS") selected.

The fix is to include `app/startup.h` and build the expected vector from `app::kObjectTypes` using its begin and end. That needs the constant to be iterable, with elements that convert to `std::string`. I still need to check its exact type. If it holds `std::string_view` or `const char*`, the iterator-range constructor handles either. I'll leave a short comment pointing to the start-up test as the place where the literal keywords live. The `currentIndex() == 0` and `currentText() == "TODOS"` checks stay, so one literal still anchors the default selection. I don't want to go further and drop the comparison entirely, because then an empty or reordered combo box could pass.

The second duplication concerns pressing `cmdExecuta1` with no repository. `APressWithoutARepositoryAsksForOne` uses a `BoxProbe` through `ScopedDesktop`. It checks that exactly one box is shown, its text, its title and `BoxIcon::kNone`, and also that `txmens` is emptied after holding "old run". `Form1Start.GeraInstallWithoutARepositoryShowsTheBoxWithoutIcon` drives the real `QMessageBox` via `CloseNextBox` and checks the same title, text and `QMessageBox::NoIcon`. The real-box test is the stronger one, because it proves what the user actually sees. So I'll keep it and delete the probe version, carrying over its one unique assertion: set `txmens` to "old run" before the click and expect it to be empty afterwards.

One thing is slightly lost. The probe test checked `shown.size() == 1`, while `CloseNextBox` reports only `seen`. If a second box appeared, it would probably block or fail the real-box test in some other way, but I should confirm how `CloseNextBox` behaves before counting on that. I also need to check that `txmens` exists under that object name in a freshly constructed `Form1(dir.path())`, since that test doesn't go through the fixture.

This matches work elsewhere in the suite, where the per-case `GeraNumeracao` tests become a table and the shell-running helpers move into a shared process header. No production code changes here. The tests should pin three things: the combo box mirrors the start-up list exactly and in order, "TODOS" is selected, and a press without a repository shows the icon-less "Selecione o Repositorio!!!" box titled "VKTGeraInstallBD" and clears the message area.